When a road takes a parent out of a family or removes a person it made, a failed write of a working file is silently dropped. The caller cannot tell the take-back went wrong. The failure should be reported back so the road can stop cleanly and not carry on as if it succeeded.

Today TakeParentOutOfFamily and RemoveRoadPerson are void. They discard the results of WriteMarriage, WriteConfig and MarkPersonDeleted with static_cast<void>, and the comments say that the RoadGuard stops the road on failure. RemoveRoadPerson also just returns when RemoveFromParents fails. The caller cannot distinguish "nothing to do" from "a write failed." It has to rely on a side channel, probably the road state's failed flag, and any later steps still run. I am making both functions return bool and marking the header declarations [[nodiscard]], so that every caller must act on the result. I am extending the header comments to say that false means a working file could not be written.

For the edge cases, an unknown person number, or no family found for the parent, is not a failure and returns true. A failed RemoveFromParents returns false. In RemoveRoadPerson, the PersonCount-decrement branch returns the result of WriteConfig. The other branch returns the result of MarkPersonDeleted. Every caller of the two functions now has to propagate false, probably by stopping the take-back sequence. Tests should cover a failing marriage write and a failing config write and confirm that each returns false, and should confirm that a no-op call returns true.